Releasing the final name of an output file breaks for files created unnamed. Today the file is unlinked on the assumption that it can go back to having no name, but a file that once had a name cannot take a new one later. Releasing should always put the file back under its temporary name, so that it can still be claimed again or removed.

Today releaseFinalName branches on temporary.named. For a named file it moves `from` to the free temporary name `to` and swaps the interrupt handling. For an unnamed file it unlinks `from` and relies on the anchor to keep the file alive, and afterwards the file is nameless again. That is the bug: once an unnamed file has been given a name, it cannot lose that name and later take another one, so a later claimFinalName on it would fail. The fix is to drop the unnamed branch. Every file goes through moveToFreeName, and on success I set temporary.named to true so that later steps treat it as a named file. The existing paths stay as they are: an error, or NameTaken, returns early and the file keeps `from`.

The header comment needs rewording to match. The commit tests now create their files with TemporaryForm::Named and remove them through temporaryName, so that path probably needs checking. A test should release an unnamed file that has claimed its final name and then check two things: the file exists under `to` and named is true. It should also check that a later claim works.